The region table GUI test needs a light tidy. Its two-line header comment reads better as one line. The table pointer it takes from the viewer is never meant to point elsewhere, but nothing says so. The test should state its intent plainly, with behaviour unchanged.

The test builds a SegmentationViewer and checks that opening it does not build the pixel index. It then takes the region table once through view.regionTable() and works through that pointer. It sorts the model by RegionGreen in descending order and checks that rowLabels keeps 1, 2, 3, 4 when all rows tie. The pointer should probably stay on that one panel for the whole test. Marking it as a const pointer records that, and the compiler will reject any later line that reseats it. The panel itself is still driven through the pointer, so the pointee stays non-const.

I am also folding the header comment into one line that keeps the same subjects: the region table, selection both ways, border style and exports. Nothing here changes what is asserted, so this test should pass exactly as before. If the const pointer fails to compile, that will show a reassignment I need to look at.